The first-paint probe that bench/window_start_cost.py preloads into a Qt Widgets program reports only one timestamp: the monotonic clock at the window's first paint. That gives the total start-up cost and nothing else, so the benchmark cannot tell how much of it goes to loading and relocating shared libraries, how much to building the application object (loading the platform plugin and connecting to the display), and how much to getting the first frame painted. The probe should report enough readings to split start-up into those phases, still without changing the program under test.

Today the probe installs an event filter through Qt's start-up routines. When a widget's first paint has been flushed, `Report` reads `CLOCK_MONOTONIC` and writes a single decimal nanosecond count and a newline to `FIRST_PAINT_FD`, then ends the event loop. That one number is all the benchmark gets, so it can only subtract from an outside launch time. I want two earlier anchors inside the process.

The first anchor is "libraries loaded and relocated." The cheapest honest point for that is the probe's own static initialisation. The probe links against the Qt libraries, so the loader runs their initialisers before the probe's. A namespace-scope constant, `kLoadedNs`, set from a small `MonotonicNs` helper captures that moment. The second anchor is the `FirstPaintProbe` constructor. It runs from the start-up hook, after the application object has loaded its platform plugin and connected to the display, so I take a reading into an `applicationNs_` member there. I could hook other places, such as a custom event or a timer on the first loop iteration. Those would be later and fuzzier than points the probe already owns, so I stay with the initialiser and the constructor.

The output becomes one line with three space-separated numbers: loaded, application, first paint. The buffer grows from 32 to 80 bytes. A `long long` in decimal needs at most 20 characters, so three values plus two spaces and a newline fit easily, and the length passed to `write` stays the one `snprintf` returned. The write-failure check with `perror` is unchanged. I'll factor the clock read into `MonotonicNs` so all three readings come from the same source, and rewrite the header comment to describe the new line and what each reading means.

bench/window_start_cost.py parses this line and currently expects a single number. It needs to split three fields and probably report the phase differences, so it still needs a look. A test should check that the line has exactly three integers and that they never decrease, loaded ≤ application ≤ paint.